The knob, rotary and vertical slider controls each repeat the same wheel-notch step and the same WM_HSCROLL/WM_VSCROLL position notification. The copies can drift apart. Each control should behave exactly as it does now, with one shared definition of both.

Right now each control reads GET_WHEEL_DELTA_WPARAM itself and maps a positive delta to WheelStep and anything else to minus WheelStep. The knob works in double, the rotary flips the sign, and the vertical slider uses long long. Each also has its own Notify or NotifyPosition that packs the code into the low word and the low 16 bits of the value into the high word. The knob writes that as value & 0xFFFF, which equals LOWORD. I'll put both in the kit as one wheel-notch helper and one position notifier. The notch helper returns long long so that negating WheelStep cannot overflow. The rotary keeps its reversal by negating the notch.

A zero delta must still count as a notch towards the user. That keeps the rotary's "towards the user (or none) raises" behaviour. Other controls, such as the horizontal slider, probably repeat the same pattern and still need a look. Tests should pin down the notch sign for positive, negative and zero deltas. They should also check the posted wParam for negative values and for values above 65535.